The histogram control in the levels effect currently gets its data by checking out and counting a layer thumbnail inside the draw handler. That means rendering on the UI thread. The draw should instead show the histogram the renders have already counted for what the layer shows at the panel's time. Until a render has counted it, the panel should keep showing the last histogram it had, dimmed so the user can tell it is stale. If it never had one, it should show an empty histogram. It should then redraw once the fresh counts arrive.

Today the histogram image is built with a fixed palette. Black, a 0.7 grey, and the eight pure colours are converted once, when a default-constructed Palette is made inside histogramImage. The editor's onDraw fetches a layer thumbnail, counts it, and points a transient `histogram` pointer at the result for the length of the draw. With that checkout gone from the UI thread, the editor now either finds cached counts for the current key or has nothing new. In the second case it keeps drawing its last histogram and needs some way to mark it as not current. That mark belongs in the pixel colours of the image itself, so histogramImage needs to know which look to use.

I'll give histogramImage an extra HistogramLook argument, passed down from HistogramEditor::drawEditor through HistogramView::drawPanel. Palette will take the look in an explicit constructor. For Pending, it scales grey70 and every non-zero channel of the rgb entries by kPendingBrightness; for Current the factor is 1.0, so those colours keep their present values. Black stays as it is. I prefer scaling the palette over drawing a translucent overlay on the canvas afterwards. The palette is already the single place where bin colours are decided, and scaling it keeps the black background black. Making the constructor explicit and required means no caller can silently get the undimmed colours.

A test should check that the Current image keeps today's pixel values. It should also check that in the Pending image, every pixel that is grey or a pure colour under Current comes out as that colour times kPendingBrightness, while black pixels are unchanged. The other histogramImage callers, if any, still need a look, since the new parameter has no default.